Several benchmark programs each carry their own copy of the code that reads the process's current and peak memory. The copies disagree in small ways: one prints "?" when the resident figure cannot be read and another prints 0, some read the peak from getrusage and one from VmHWM, and the integer division truncates where it should round. I want every benchmark to measure and print memory the same way, from one place in the shared bench helpers, so the figures in different reports can be compared.

This benchmark has its own local memory() function. It scans /proc/self/status for the VmRSS line and integer-divides the kilobyte value by 1024. It falls back to the string "?" when the file cannot be opened. The peak comes from getrusage's ru_maxrss, also integer-divided. Another benchmark has a nearly identical memory() that falls back to 0. A third has memoryMb(field), which reads VmRSS and VmHWM, and several others each define their own peakMegabytes(). The duplication is where the drift comes from. The shared bench header, namespace cxycg::bench, which these files already use for grouped() and milliseconds(), is the natural home for one definition.

So I put three inline helpers in that header. residentMegabytes() returns VmRSS as a double, or 0 when the kernel does not report it. peakMegabytes() returns ru_maxrss / 1024.0. memoryText() formats both, rounded with qRound, into the existing "memory %1 MB, peak %2 MB" wording, so the report lines keep their shape. The header then needs QFile and sys/resource.h. I keep the separate numeric helpers rather than only a text one because the step-timing benchmark prints resident memory in a right-justified column and peak on its own line. That benchmark switches from VmHWM to the rusage peak, which is probably the same number on Linux.

In this file, every memory() call becomes memoryText(), and the local function goes away. A side effect is that an unreadable status file now prints 0 here instead of "?". The other benchmarks drop their local copies and call the shared ones. I still need to check that none of them defines its own helper under a clashing name. A check worth keeping is that memoryText() still produces the "memory N MB, peak M MB" text with whole numbers.